Printed results are too coarse. TE for the flat-plate example comes out as 26.56505 and 63.43495, which is too few digits to compare against reference designs or to feed back in as input without drift. CSV and JSON should carry one more significant digit, giving 26.565052 and 63.434948. The SVG check that reads the main reflector's first point is fragile: it depends on where the `points` attribute sits relative to the class name. The feed-ray test for offset dual-reflector designs should use realistic geometries, including a gregorian that asks for the second solution with `root=2`.</reasoning_effort>

Today the family test expects TE rendered with seven significant digits, such as 26.56505, in both the CSV text and the JSON. Higher precision would let the figures round-trip and line up with reference tables. The formatting lives elsewhere, and it needs a look to confirm that every format goes through the same number writer. The -1 and -45 cells and the 0.5 values should print exactly as now because trailing zeros are not padded, so only the TE strings in the expectations should need to move to 26.565052 and 63.434948. The JSON check should key on the same eight-digit value so the two formats are held to one precision.

For the SVG, the test finds `class="main-reflector"` and then takes the `points="` that comes before it with rfind. That only works if the points attribute is written ahead of the class on the element. If the class comes first, which is the natural order for an element you want to select, rfind would land on some earlier shape's points and the check would read the wrong coordinate. I'll search forward from the class position instead, so the first point read belongs to the main reflector. The assertion that its x is 0, with the plate at its vertex plane, stays as it is. The renderer probably needs to emit class before points for this to hold, and I should check that.

In the feed-ray test, two offset cases use small dimensions: a gregorian with H=1.1, BETA=20, DS=0.4 and a cassegrain with HC=0.2, E=2, LS=0.6. Those are probably not representative, and may be marginal, so they say little about whether rays leave parallel to the axis. I'll replace them with larger, more plausible offset designs: a cassegrain and a gregorian each given H, DS and BETA. I'll also add a gregorian given HC, E and LS with `root=2`, which exercises the second solution branch. A mistake there would otherwise go untested.

The tests should pin down the exact eight-significant-digit strings in CSV and JSON, the forward lookup of the reflector's points, and parallel exit rays for each new case. If any new geometry fails to solve, that is a real finding to chase rather than a case to drop.